When a reset is still recovering, the driver pends link queries such as OID_GEN_LINK_SPEED and OID_GEN_MEDIA_CONNECT_STATUS until the recovery finishes. An ordinary query and a direct query can both arrive during that window, and each needs its own place to wait. Otherwise one query can be lost, or answered twice, which the host refuses. The wanted behaviour: each request path holds one waiting link query. A further query on a path that is already occupied is answered at once. Every query gets exactly one successful, correct answer.

During reset recovery (reset_recovery_armed set after initialize with kw_GenTimeoutMs at 0), a link query cannot be answered from a settled link state, so it is parked and completed when the recovery finishes. The ordinary and the direct request paths reach this point separately. If they share one parked slot, or if parking does not check whether the slot is free, a second query can overwrite the first. One request then never completes, or the other completes twice. The host model rejects a second completion, so either fault shows up as a hang or an error.

What I want is one slot per path, chosen by whether the request came in as direct. An ordinary query and a direct query can then both wait and both be answered when recovery ends. A second direct query finds its slot taken. Holding it in a queue would add complexity, so I answer it synchronously instead, with the current values. I also need the recovery completion to walk both slots and clear each one after completing it, so nothing fires twice.

The test issues an ordinary OID_GEN_LINK_SPEED query and then two direct OID_GEN_MEDIA_CONNECT_STATUS queries, each with a 4-byte buffer. It checks that the first two pend and that the third completes at once without pending. After waiting on the first two and running the machine idle, it checks that recovery is disarmed. It also checks that all three report success with 4 bytes written, that the speed is 10,000,000 (1 Gb/s in 100 b/s units), and that the connect status is 0.